When the live preview refuses a pattern, such as a bad search text or after text, the reason only shows in the preview panel. The template field already highlights a bad tag, but the pattern fields highlight nothing. Users should see the refused characters marked in the field that holds the pattern, so they can find and fix them quickly.

Right now LivePreview::showResult renders the result and calls markTemplate, which marks a bad tag in the template field. onOpenChanged clears the template field's marks when the preview closes. A failed result already carries a failure field name, the failing text and an optional place with begin and end, but nothing uses them to mark a pattern field. LivePreview does not know the pages' widgets, so I am adding a patternField callback to the Source, next to capture. MainWindow maps the operation and the field name ("search text" or "after text") to the right line edit and returns null where no such field exists. Generate has none, and Insert and Update have no search field.

In markPatternField I mark the field only if the failure has a place and the field still holds exactly the text that was refused. The result arrives after a delay and the user may have kept typing, so stale positions would be wrong. I clear the previously marked field when the target changes, or when it becomes none. Closing the preview resets m_shown and calls markPatternField, which clears any mark. I keep the marked field in a QPointer so that a destroyed widget is never touched. A test should check three things: that a refused pattern gets marked, that the mark is not applied once the text has been edited, and that the mark is cleared on a good result or when the preview closes.